Several test sources do not follow the project's formatting style. Some lines run past the column limit, some multi-line calls wrap in ways the formatter would not choose, and include blocks in a few files are not in the order the formatter expects. This includes the grid-dimension edit cases and XML expectations in this test file. As a result, running the formatter over the tree produces unrelated noise, and later changes to these tests carry unwanted whitespace churn. The tests should be brought exactly into the formatter's style. No test, case name, input or expected value may change.

In this file, the parameterised `GridDimEdit` suite builds its cases as `EditCase` brace-initialisers. Each case takes a name, a starting size list, a lambda that performs one `CGridDim` edit, and the expected list. Most cases fit on one line. Several are too long for the column limit, including "AddRowGoesBeforeTheColumns", the three `InsertColumn` cases, "SetRowSizeOutOfRange" and the two `SetColumnSize` cases. A few of those were wrapped by hand at points the formatter would not pick. The XML test `WritesCountsAndOneAttributePerSize` also has an `EXPECT_EQ` whose first argument is two adjacent string literals, aligned under the opening parenthesis. The formatter lays that out differently.

The cause is simple: the code as written does not match the formatter's output. The same drift appears in neighbouring test files. Long `mgr.Load(...)` calls and `EXPECT_EQ` vector comparisons exceed the limit. A large initializer list of kept XML fragments is bin-packed. Includes sit in an order that the configured include sorting rearranges. So this is one formatting pass over the tests, not a fix to this file alone.

I want the formatter's own output, not hand-tuned wrapping. It is tempting to pick a layout per case, for example keeping all `EditCase` entries visually uniform. But any hand layout that differs from the tool's output gets undone the next time someone formats. That keeps producing the churn this pass is meant to remove. So I accept whatever the tool produces, even where it looks uneven. Some cases break one argument per line. "SetRowSizeOutOfRange" only pushes `kTwoByThree` onto a continuation line. "RemoveColumnOfTruncatedList" stays on one line because it still fits.

The edge cases are about meaning, not looks. Reflowing the adjacent string literals in the XML `EXPECT_EQ` must keep them adjacent, so the compiler still concatenates them into the same expected text. The same holds where, in another file, a UTF-8 escaped name is split across two literals. The split falls between the literals, not inside an escape sequence, so the bytes are unchanged. A comment line in the suite stays where it is, so it still describes the truncated-list cases that follow. The lambdas that contain `EXPECT_TRUE` or `EXPECT_FALSE` keep those checks inside their bodies. No case name passed to the test-name generator is touched, so the generated test names stay the same.

Reordering includes is the one place where formatting could in principle change behaviour. That would happen if a header depended on another being included before it. The reordering moves system headers such as `sys/stat.h`, `unistd.h` and the Boost gregorian header relative to the standard and gtest headers. These are self-contained, so probably nothing breaks, but a build of the touched test files will confirm it. Nothing outside the tests needs to change, and neither the sources under test nor the formatter configuration is modified.

As for verification, this pass should produce no new test. The existing suites are the check: every `GridDimEdit` case and both XML tests should pass with the same names and expectations. The formatter's check mode should then report nothing for these files. Running the formatter a second time should be a no-op, which confirms the layout is stable and will not keep changing.